When a firmware template's data records are not in address order, the template check can report that a marked area is missing or too small, even though the area is whole once the records are read by address. This sends the user looking for the wrong fault. Instead the message should name the address gap that breaks the area: the line, the address found there and the address expected.

Today TemplateProblemText maps fault.Error straight to a message. The MsgTplAreaGap text, which gives the line, the address found and the address expected, comes only from an AddressGap fault with fault.Gap filled in. The area search walks the records in line order. So when records are shuffled, the start and end markers can fail to line up, and the user gets "no marked area" or "too small" (EndMarkerTooClose). The true cause is the record order.

For any error other than None or AddressGap, I plan to ask the hex text whether the area exists in address order. That means sorting the records by address with a stable sort, joining their digits, and finding both markers at byte-aligned positions. If both are found, I return the first record, in line order from the one that holds the area's start, whose address does not follow on from the record before it, up to the area's last byte. If records with an odd digit count turn up, or a marker is missing, I return nullopt and the old message stands. A helper lambda formats the gap so that the AddressGap case and the new case share the same text. I keep this a rewording of the diagnosis, not a fix to the template.

Tests should use the router template with its records reversed and check that the gap message names the right line and addresses. They should also check that a description area that is really too small or left open still gives its old message.